On desktop builds the sonar window runs behind the panel's frame rate. Frames come at the timer interval plus however long the toolkit takes to deliver each update request. The window should pace itself to one panel period per frame, so the desktop preview matches the device.

Today the non-device build uses a repeating PreciseTimer at frameIntervalMs() that calls update(). paintGL restarts the timer if it is not active. Each request still has to pass through the toolkit before paintGL runs, and that delivery delay is never taken into account, so the real frame period drifts above the panel's. I want a single-shot timer that paintGL re-arms at the start of every frame. It should wait the panel interval minus the measured delivery latency, using an elapsed timer started when the request is made. Simply shortening the fixed interval would hard-code a guess at the latency. Measuring it adapts to each machine.

The delay calculation needs a clamp. Latency above the interval gives zero, so a slow frame is followed at once. Negative latency, or the first frame when there is no measurement yet, must not go above the full interval. The device build keeps its vsync-paced update(). The test should pin the delay for zero, partial, equal, excess and negative latency.